The line help lists each connection kind as its form followed by its summary in parentheses. Some summaries carry their own parentheses, so the text ends up with nested brackets such as "(port 5025 when none is given))". The help should read cleanly with no nested brackets.

lineHelp wraps every summary in parentheses with "%1 (%2)", joins the entries with ", " and adds "(default …)" at the end. The tcp summary already holds a parenthetical about port 5025, and the usbtmc summary holds "(or /dev/usbtmcN)", so both come out doubly bracketed. Because the new tcp summary will also contain a comma, comma separators between kinds would be hard to tell apart from the commas inside a summary. I will fix it on both sides. The summaries lose their inner parentheses and say the same thing after a comma: "port 5025 when none is given" and "also as /dev/usbtmcN". lineHelp then joins the form and summary with ", " and the kinds with "; ".

Changing only one side would leave the nesting or the ambiguous separators. The summaries of any other kinds probably need the same check for brackets or semicolons. A test should build lineHelp with some default and confirm four things: the output has no "((" or "))", every kind appears as "form, summary", kinds are separated by "; ", and the text still ends with "(default X)."